When a row of a table-driven test fails, the message that lists the row's cells is hard to read. Cells can hold '|' or, once unescaped, newlines and control bytes, so it is unclear where one cell ends and the next begins. Each cell should show clearly and readably.

Right now check_rows builds a `cells` string for every row. It appends each unescaped cell plus " | ", and the EXPECT_EQ failure message prints its first 400 characters. That separator clashes with the data. row[0] is itself a '|'-separated list of set-up items, so the message cannot tell a cell boundary from a pipe inside a cell. unescape also turns escapes back into raw bytes, and those reach the console as they are. The string is built even when the row passes.

I will let googletest format the vector with testing::PrintToString(row) and keep the same 400-character cut. That quotes each cell, escapes non-printable bytes and marks where each element starts and ends. It also drops the hand-built string. The streamed message is probably only formatted when the check fails. The expected value has already been popped off row, so only the input cells are printed, as before. Cutting at 400 can end partway through an escape, which is acceptable for a diagnostic. To check it, I can make one row fail on purpose and confirm the cells appear quoted and separate.